The speed-edge test data for character dispatch is written as a list of unnamed number triples that are unpacked and then rebuilt into speeds. That is hard to read, and it quietly depends on how the first entry is typed. The wanted outcome is a plain list of free speeds, one entry per case. Every test row name and every case must stay the same, so results still line up with earlier runs.

Today freeSpeedEdges_data loops over a braced list of std::array values with a structured binding [c, s, w]. The whole list takes its type from the first entry, std::array{5.0, 0.0, 0.0}. That is the only reason the later entries such as {22, 0, 2.5} become doubles. Each triple then goes back into a FreeSpeed{c, s, w} for the row. The anonymous c/s/w names hide which value is which, and the first entry has to carry a type that every later entry relies on. The test for free-speed gaps is getting a similar tidy-up toward compact rows, so this table should read the same way.

I want to hold the cases as a QList<FreeSpeed> and loop over it directly. Each row is then named from speed.characterWpm, speed.effectiveWpm and speed.extraWordUnits. The "%g/%g/%g" row format is variadic, so I need to check that all three fields are doubles. If one is an int, the names come out wrong. The 2.5 extra word units means at least that field must hold a fraction. The ten speeds must stay the same and in the same order, and the inner Beep/Wave loop stays as it is. That way the test still runs the same twenty rows under the same names, and the generated names should be checked to confirm it.